Team sheets exported as CSV or HTML show the wrong date for games played after midnight. If a week's last slot starts past midnight, that game really happens on the next day. The sheet still prints the week's own date for it, so a team reading its sheet can turn up a day late, or think the game clashes with the wrong day. Each game row on a dated sheet should show the calendar date the game is actually played. Byes and weeks whose games all fall on the week's day should look exactly as they do now.

Right now the sheet writers build a Pieces table once per output. It holds one pre-escaped chunk per week carrying the week number and its date, one per slot carrying the time, and one per team as an opponent. Each line is then a few appends. The week chunk comes from a lambda taking only the week index. That lambda calls sheets.appendDateUtf8(week, ...) for CSV or sheets.date(week) for HTML. Both helpers format m_days[week] and nothing else, so every row in a week gets the same date whatever slot it is in. That is the bug. The slot's time can lie past midnight, and the date should then move forward by the slot's day offset.

The model side is being extended so that date and appendDateUtf8 take a slot and add TeamSheets::dayOffset(slot), which comes from SlotTimes. Slot 0 means the week's own date. What I need to change here is how the writers use those helpers. The obvious move is to make the per-week piece slot-aware. But putting a week × slot table in Pieces would multiply memory and build time by the slot count, and almost every game uses offset 0. So I keep the per-week cache built with slot 0. When a row needs a different date I rebuild that row's week piece on the spot with the same lambda. For this, each writer hoists its week lambda into a named weekPiece(week, slot). makePieces calls it as week(w, 0), and the row loop can call it again. The cached and fresh pieces then share one formatting path and cannot drift apart in escaping or layout.

The test for "needs a fresh piece" goes in one place, a static Pieces::lateGame(sheets, entry). It is true only for an Entry::Kind::Game on a dated sheet whose slot has a nonzero dayOffset. Byes and other non-game entries never have a real slot, so they keep the cached piece. Undated sheets skip the dayOffset lookup completely, because the date column is empty anyway. In CSV the fallback covers any non-NoGame entry, while in HTML only the Game branch touches the week piece. In both, lateGame rules out non-games, so byes and non-games print exactly as before.

Cost: each late game pays for one date formatting plus a small QByteArray. That is fine as long as late slots are uncommon, though it can cost more than plain per-row formatting would. dayOffset goes through SlotTimes for every game row on a dated sheet. It probably stays cheap, but I should check it does not reparse times per call. If it turns out slow, the offsets could be cached by slot in Pieces.

Other things to look at: every other caller of date(week) or appendDateUtf8(week, out). The header gives date a default slot of 0, but appendDateUtf8 has no default, so any other writer using the old signature will stop compiling and needs updating. The CSV date field still goes through TeamLabels::appendCsvField, and the HTML one through htmlCell, so escaping is unchanged.

Tests should pin down several things. A dated league with a slot past midnight must give that game's row the next day in both CSV and HTML, while other slots in the same week keep the week's date. A bye in that week must show the week's date. An undated sheet must print the same bytes as before. A week that spans a month or year end must roll the date correctly. The week number in a rebuilt piece must still be week + 1.